In the reformulation window, if reading the formulas fails during "Reformular", the old worklist is put back but shown with the wrong sort column. After a failed read, the list should reappear exactly as it was before the click, sorted as the user had it.

In cmdReformular_Click I move list_ into previous before building the new worklist. If reading fails, the catch stops the runs, moves previous back into list_, calls showResults() and reports the error. But sortColumn_ is not saved. Probably something between building the new list and the failure changes it, such as a reset when a fresh list arrives. So the restored rows get drawn under a different sort than the one they had.

The simplest fix is to snapshot sortColumn_ next to previous and restore it just before showResults(). I don't want to re-sort or recompute the column from the list. The aim is "the list as it was", and only the old value of sortColumn_ gives that. I still need to check whether other view state, like a sort direction or the selection, is also reset on that path. A test should sort by some column, force the formula read to fail, and check that both the rows and sortColumn_ match what they were before the click.